The display timer keeps analog pages in the main notebook up to date, but 3D view pages are skipped. When a 3D view's data changes, nothing asks it to redraw, so it shows stale content until something else repaints it. 3D pages should be redrawn on the same timer tick as analog pages, whenever they report that they need it, and analog pages should behave exactly as they do now. While in this file, its short single-statement `if` bodies should follow the project's current one-line formatting style.

Today `RefreshPages`, which `OnTimer` calls unless `m_quitting` is set, walks every page of `m_mainBook`. It `dynamic_cast`s each page to `CAnalogView`. For the selected page it updates the time info, and for any page whose `IsDirty()` is true it calls `Refresh(false)`. Other page kinds fall through untouched. A comment there says those kinds carry their own refresh flags and are to be handled once they exist. So a 3D page is never nudged by the timer, and its content only changes when some unrelated event repaints it.

The 3D side exposes a sink type, `CAnalog3DViewSink`, from `analog/viewSink.h`. It has `NeedsRefresh()` and `RequestRefresh()`, which fits that comment: the page keeps its own flag and knows how to schedule its own redraw. I'll include that header. In the loop I'll add an `else if` that casts the page to the sink and calls `RequestRefresh()` only when `NeedsRefresh()` is true. That gates it the same way `IsDirty()` gates the analog branch, so an idle 3D page costs two casts and one flag check per tick.

I could call `Refresh(false)` on the page directly, as the analog branch does. I'd rather not. A 3D view probably draws through its own canvas or context and may need more than a plain window invalidate. Going through the sink leaves that choice to the view and keeps the frame from knowing the drawing details. I'm also not wiring `Update3DTimeInfo` into the selected-page path yet. It is still an empty stub taking a `CAnalog3DView*`, so calling it would do nothing, and the time display for 3D pages is a separate piece of work.

Edge cases. The new branch is an `else if`, so a page that is both a `CAnalogView` and a sink would take only the analog branch. I don't expect such a page, but that order keeps analog behaviour exactly as it is. Unselected 3D pages are asked to refresh too, which matches how unselected dirty analog pages are refreshed today. If that turns out to be wasteful for hidden GL pages, the sink can decide inside `RequestRefresh`. The `m_quitting` guard in `OnTimer` and the `m_mainBook` null check stay in front, so no page is touched during shutdown or before the notebook exists.

Alongside this I'm collapsing the short guard `if`s in this file onto one line, such as `if (!device) return;`, and dropping the blank line after the first include. The same formatting pass is being applied to the neighbouring frame source files. It changes no behaviour, but I'll check that each rewritten line keeps the same condition and the same single statement. That matters most in `PollDevices`, where the OSC and VRPN `TakeViewGridRequest()` checks set `m_rebuildViewGrid`, and in `OnIdle`, where the VRPN sync-button and OSC poll calls live.

A test should place a stub sink page in the notebook and drive `RefreshPages`. With `NeedsRefresh()` true it should see exactly one `RequestRefresh()`, and with it false it should see none. It should also confirm that an analog page still gets `Refresh(false)` only when dirty and time info only when selected, and that with `m_quitting` set the timer handler touches nothing.